A query over a single table can be loaded, navigated and read, but it cannot change the table. Users need GetBlankRow, Save, Delete, Zap and Undo, plus MakePrimaryKeyWhere and BuildDataWhere to see the row condition. Together they should let users add, change and remove rows through the query and undo buffer edits. A save or delete must always hit the row that was loaded, even in a table without a primary key. Queries that do not cover exactly one table must refuse with a reported error, and the query must reload after every write that runs.

Today the query class has loading, navigation, field access (VerifyValue, FieldGet) and row copies, but nothing that writes back. The shared query state keeps `fetched_`, the last row read with SQL NULLs marked, because the fetched texts give NULL as "". It does not record whether the buffers still hold that row or something the library made. That record is the missing piece. Without it, an UPDATE or DELETE cannot name the stored row reliably. Every writing method also depends on the query being over exactly one table (IsSingleTable).

I plan to put the editing code in its own unit. The header gets the public methods, a forward-declared `LoadedRow`, and private helpers: ColumnFlags, EditedTable, Quoted, PrimaryKeyParts, KeyCondition, KeyWhere, DataWhere, RowWhere, SetLiteral and LeftToTheServer. KeyWhere returns an optional so a failed key lookup is distinct from "this table has no identifying key". TKestrelRow becomes a friend, because an attached row object has to note which stored row its copies came from. Otherwise Save through `oRow` could pick the wrong row. On the state side I add Fetched(), BuffersHoldFetchedRow() and MarkBuffersBlank(). GetBlankRow clears the flag so that an update of a blank row sends nothing. The new methods also need registering in the method table.

The row is identified in a fixed order. First the primary key, but only when the result holds every column of it. Next a NOT NULL column with a unique index of its own. Last, every column as stored, with IS NULL for NULL values, CAST(`c` AS BINARY) = X'..' for the rest, and LIMIT 1. I could build the condition from `hOldRow` instead, but those values are already converted: "C" text is padded, numbers are parsed, NULL has become "". Comparing them would miss rows or hit the wrong one. Comparing the stored bytes from `fetched_` avoids collation and conversion issues. A non-unique index is never trusted. Values are escaped once, with the connection's escape, when the statement is built. Column names are quoted, and the table name is taken from the query's FROM text, which is trusted SQL.

Several edge cases need care. Save makes an INSERT while `lAppend` is set, skipping nil values and blank TIMESTAMPs so strict mode takes the server's defaults. Otherwise it makes an UPDATE of only the columns that differ from the loaded values. Text blank after trimming becomes NULL in a nullable column and '' in a NOT NULL one. "C" and "T" texts lose their pad blanks, while memos are written as held. Nothing to write means false with nothing sent. A statement lost with its connection counts as failed, and the buffers keep the edits. Save clears `lAppend` in every case except the not-single-table refusal (9016, nil). Delete refuses with 9022, and GetBlankRow with 9015. Undo reports 9012 for an unknown name and ignores a position out of range.

After any statement that ran, the query reloads with LoadQuery and keeps its row number. Zap is Delete(true), which deletes from the bare table whatever the WHERE clause says. I should also check how a reload behaves while a lost transaction makes statements fail with 9039.

Tests should cover these points:
- An update touches only the changed columns.
- A NULL column is matched with IS NULL.
- A table with neither a usable key nor a unique column deletes exactly one of two identical rows.
- A blank-row insert with a TIMESTAMP column succeeds in strict mode.
- A failed insert followed by Save sends nothing.
- A multi-table query gets each of the reported codes.
- Undo works on `oRow` while one is attached.